The help window cannot find its help files when the help code is linked into the program itself rather than a shared library. It looks in the folder named by the path the dynamic linker gives for the code's location. For the program, that path is only the name it was started by: a bare name found through PATH, or a relative path that stops being right once the working folder changes. Help should open however the program was launched and from whatever folder it now runs in.

Today `module_folder` calls `dladdr` on its own address and returns the parent of `dli_fname`. For a shared library the dynamic linker records the path it actually loaded the file from, so that works. For the main executable, `dli_fname` is just what was in argv[0]. If the user typed the bare name and the shell found it through PATH, the parent path is empty. If they used a relative path and the process has since changed directory, the folder resolves against the wrong place. In both cases the help files next to the program are never found.

The fix is to tell the two cases apart and use the system's own record of the program's file when the code lives in the executable. On Linux that record is `/proc/self/exe`, which `read_symlink` resolves to the real path. To decide which case applies, I walk the loaded objects with `dl_iterate_phdr`. The first object it reports is the program itself. I check whether our address falls inside one of that object's `PT_LOAD` segments, where the start is `dlpi_addr` plus `p_vaddr` and the extent is `p_memsz`. I use a subtraction for the upper bound so the comparison cannot overflow. Comparing `dli_fname` against argv[0] would be fragile, and always reading `/proc/self/exe` would give the wrong folder when the code sits in a library. So the segment test is the cleaner choice.

If `read_symlink` fails, I return an empty path, the same as the existing fallback when `dladdr` fails. The library path stays as it was, with the address computed once and reused. A test should start the program by a bare name through PATH and by a relative path followed by a directory change, then confirm that help opens. A build where the help code sits in a shared library should still report that library's folder.